Today, finishing a delivery group flushes every file to disk and then names it all in one step, so the run stalls on disk syncs before it can start the next downloads. The slow flushing should overlap with further deliveries, so that large pulls are not held up by fsync, while ids are still never recorded ahead of their named files.

FinishGroup currently does two things in sequence. First it flushes each pending file in order and stops at the first failure; every flush comes before any naming, because a flush may also write out the folder. Then it names the synced files using context, which means the queue counter and reserved names. Only the naming half touches DeliveryContext. So I am splitting it. FlushGroup will take the group and return the synced count plus the failure. NameGroup will take that count, remember the flush failure, reset failure so naming starts clean, and put the flush failure back afterwards if naming itself did not fail. FinishGroup stays as a thin wrapper that calls the two in turn, so existing callers keep the same results.

I prefer this to locking the context around the whole finish, because then the flush would hold up the run. In DeliveryGroup, the flushing half can be handed off together with the journal write, while naming stays on the run. The pull test can no longer expect an exact schedule, because the first group gets named during the third download or at the end. It should check that there are six observations and that no id runs ahead of its named file.